Every format that --all and the editor's E export is named after the pattern's id letter, so files from different patterns are hard to tell apart. They should take the pattern's name, made fit for a file name on every system. The letter should be used only when nothing is left of the name. M's BMP frames keep the letter.

Right now RequestAllFormats and RequestResults take the id char and pass it to AllPaths, so every --all file is the letter plus a suffix. I want the name-to-stem step in one place. That is ExportStem, built on SafeFileStem: it turns separators, the characters Windows refuses, control characters and invalid UTF-8 into '_', strips leading or trailing dots and spaces, caps the length, and guards against device names. ExportStem falls back to the letter when the result is empty. RequestResults takes the stem instead of the char. Callers that only have the letter keep a char overload of RequestAllFormats that wraps it in a string, so I don't have to rework every caller. The BMP frames stay on the id because the job still gets the id.

Other code has to change too. ExportRunner::Start and exporter_start need the name. The CLI uses --name, falling back to the slot's name. FormatSettings.stem has to be set so the Tiled folder's inner map matches. AllPaths must accept a string. Tests should cover a name containing slashes, a name that reduces to nothing and so gives the letter, a device name like CON, and the frames still using the letter.